Error messages that name a scenario file embed its path exactly as given. A path that holds a line break or another control byte splits the one-line message or puts raw bytes into logs. Paths should print on one line, with only control bytes escaped.

Right now Located builds "<source>:<line>:<column>: <problem>" by pasting the source path in verbatim. Other messages do the same: the file loader's FileError, the "cannot read the scenario" fallback, and probably the reload refusal. A file name containing a newline, tab or DEL byte therefore breaks the one-line message format. Printable already exists, but it escapes non-ASCII bytes as well, which would mangle UTF-8 file names that are perfectly readable.

So I want a separate PrintablePath that escapes only bytes below 0x20 and 0x7F as \xNN, with uppercase hex, and keeps every byte from 0x80 up. Located will use it, so every located parse error gets this for free. The other places that build "path: problem" strings need to switch over too. A test should pass in a source containing a newline and a UTF-8 name, then check that the newline comes out as \x0A and the UTF-8 bytes come out unchanged.